Clicking Reports in the main window only shows a "Reports are not available yet." notice. The Histories tab is also still a generic placeholder page. Users need a working reports dialog, a real histories page, and a separate floating history window. That way, calculator results can be reviewed, passed along and added to histories instead of going nowhere.

Right now onReports plays a click sound and shows a "not available" prompt. The event handler knows only one page message: kSaveReport. It records m_autoAddToHistories, then either complains "Nothing to save or add!" on the histories tab or forwards the message to the current page. I'm moving that handling into a reportMessage helper so more report messages, such as kPassReport, can sit beside it. The header needs forward declarations for the reports dialog, floating window and histories page, plus accessors so other code and tests can reach them.

The dialog and the floating window can be closed or deleted independently, and the floating one uses WA_DeleteOnClose. For that reason I'm holding both in QPointer rather than raw pointers, so stale references become null. Reopening Reports deletes the old dialog first, and it is told the auto-add state. A second floating window is refused with a message. The destructor closes the floating window, empties the reports hand-off and deletes the dialog. Tests should pin down the single-instance refusal, the dialog getting the add-check state, and pointers going null after close.